Recovery copies of plain-text and HTML documents are made by grabbing the whole document's text on the window's thread at every write. For a large document this stalls typing. RTF documents avoid this by being prepared a piece at a time. Every document kind should be kept current that way, so the window never waits while the copy is made.

Today RecoveryWatch::prepare branches three ways. HtmlEditor documents take m_text->text() at once and encode it on the worker. Other non-RTF documents take toPlainText() at once and hand plainTextFile().encode to the worker. Only RTF goes through RtfPieces, which re-renders just the pieces an edit touched, in small steps between events. flush() repeats that split. The whole-text grab on the window's thread is the cost I want gone. I'll generalise RtfPieces into a DocumentPieces that takes a Render function: RtfWriter::write over a character range for RTF, and a plainText range renderer for everything else.

The watch then needs one writePieces() that joins the parts. RTF parts go straight to startWrite. HTML gets the joined UTF-8 as is. Plain text is decoded and re-encoded on the worker, as the file will be saved, so the copy reads back the same way. One subtlety is that "save as text" can change isRtf() while a pieces object is alive. An accessor, pieces(), should rebuild it when m_piecesRtf no longer matches isRtf(). flush() becomes renderAll plus writePieces for every kind. The tests should show that plain-text pieces, joined, match toPlainText() after each kind of edit, just as RTF pieces match the whole RTF.